The network page tests are about to share state through persisted settings. The saved-server and found-server lists will keep their filter text between runs, so one test's filter could leak into the next and quietly hide servers. Each test needs to start from a clean, unfiltered state.

The saved-servers group and the find-servers window now build their tables through a shared list panel. It takes a settings key, "savedServerFilter" or "foundServerFilter", which probably means the filter text is stored in QSettings and restored when the panel is created. The test fixture builds the page fresh for every test, but QSettings persists beyond that. So a test that types a filter would leave it behind, and a later test could see fewer rows or a filled filter field. Tests would then pass or fail depending on the order they run in.

I want both keys removed before anything in the fixture constructs the page. C++ initialises members in declaration order, so I place a small member object, whose constructor does the cleanup, ahead of the TempFolder and the other members. That is more reliable than doing it in SetUp, which runs after those members already exist. A test should check that a filter typed in one test does not show up in the next.